When the estimator groups live stones, a chain that is joined to its friends only through opponent stones counts as a separate group. This holds even when those opponent stones are lost whoever moves first. As a result, a black chain whose eyes lie beyond a doomed white chain in the corner is judged eyeless. Such chains should count as one group with their neighbours, because taking the doomed stones connects them. Life and territory estimates should then be right in these shapes.

Right now `liveGroups` joins chains by `joinAroundTakenStones`, which works only on the bounding points. It joins around stones shut inside an area. It does not look at an opponent chain sitting between two of a side's live chains when that chain can be captured anyway. So the black chain next to the corner is left as its own group, `eyesOfGroups` gives it no eyes, and it comes out eyeless. My fix adds a pass over the live chains. For each chain head with at most two liberties (`liberties(p, 2) > 2` skips the rest), I call `readCapture`. If the chain is taken when attacked and has no rescue move, it is lost even if its owner moves first. I then walk its stones with `nextInChain` and join every adjacent live chain of the taker to the first one I find. Where the lost stones sit does not matter, unlike the inside-area logic. I run it on `live` rather than `bounding`, because these chains need not be shut in.

The new pass needs `counting/capture.h` included, and I must check that `readCapture` behaves on chains of any size and on board edges, since `live[n]` is probably false off the board. The test helper `playoutBoardOf` should move above the life test so both tests can share it. A new case should pin a black chain joined to corner eyes through white stones taken whoever moves first, with a white wall beyond, and expect it not to be eyeless.